The check and the fixing of a rule list share one process-wide folded-rules object that each analysis overwrites in place. That hidden state limits analyses to one at a time and can carry data left over from the previous list. Each analysis should build and own its folded rules.

Today `ReusedFoldedRules()` hands `CheckRules` and `FixRules` one shared `FoldedRules`. The overload of `FoldRulesWithBuiltinRowsMarked` that takes a `FoldedRules&` writes over it. `FoldFrom` resizes the vectors and assigns into the strings already there, and `copy_rows` resizes to `max(count, from.size())` and copies over the old elements. The aim was to reuse blocks under the fuzz allocator. The cost is stateful code whose correctness depends on every index field and size being reset for lists that grow or shrink, which is why the test had to check both directions. I would rather give up that allocation saving than keep the shared state.

So I drop the overload and `ReusedFoldedRules`, keeping only the version that returns by value. `copy_rows` then reserves `count` and assigns the rows. `FoldFrom` reserves and appends the case-folded strings with `push_back`, taking each byte span from `back()`. That relies on the vectors holding exactly `first` entries when it is called, which the rows' copy should give; this needs a check. It also needs a `FoldCase` that returns a string for a whole view, which I still need to confirm exists. `RuleFixing` then holds `folded` by value, initialised from the returned temporary. In the test I remove the reused leg. It should still pin down that the copied rows equal folding in place, in the marks and in the `FindPatternBlock` answers, for both a short list and the 300-rule list.